The screen paint prepares the view and works out the total scroll size, but never reports it. The window therefore cannot set its scroll range to match the current zoom. The paint should give the window the scroll size (client times zoom), so scrolling stays in step with what is drawn.

Right now PaintScreen is void. It builds a CDC over the back buffer, erases to the grey desk, calls OnPrepareDC, draws, and then clears the clip. OnPrepareDC already works out the total size of the view, but PaintScreen drops that value. A window painting through this path has no way to learn the scroll extent without repeating the mapping logic. I could expose a separate function that computes the size, but that would repeat what OnPrepareDC already does during the paint, and the two could drift apart. Returning the CSize from PaintScreen keeps one source of truth.

I'll keep the value as sizeTotal, clear the clip as now, and return it. The header declaration and its comment need to change too. The caller that sets the scroll range probably needs a look so it uses the new value. The test should pin down that at zoom 1 the result equals the client size, for example 600×400, so nothing scrolls.